Exporting an image as text is slow on large images, and the time goes to work that does not change the result. The export is rebuilt and checked in several rounds. Each round splits the uncovered raw bytes into runs, then checks whether any raw byte came back different after re-import. Both steps do far more per-byte work than they need, especially where long stretches of identical bytes sit outside every field. The export should produce exactly the same text and raw section as now, only faster, so that large images export in reasonable time.

In `RawRuns`, the scan that finds where a run ends moves `end` forward one byte at a time. Inside a long stretch of equal bytes (the one that reaches `same`), it keeps re-testing positions one by one until it hits the break. I think that stepping is the main cost on big images. Every byte up to the end of the current line-sized run would only start a shorter run of the same kind. So the scan can jump straight to `std::min(same, i + kLine)` without changing which run is emitted. The special case where `end == i` falls back to `same` stays as it is. I still need to confirm against the surrounding loop that the jump never passes a position where the break test would have stopped. Otherwise the output changes.

`ProvenExport` has two more sources of waste. It builds the raw mask once with `RawMask(fields)` to produce the runs. After the exclusion loop it builds the same mask again from the same `fields`, because that loop changes only `excluded`, not `fields`. I can compute the mask once per round and reuse it. The check for changed raw bytes also walks every byte of every block through `Byte(i)`. It keeps OR-ing into `outsideFields` and never stops early. I'll move this into a small helper that compares the two blocks' spans under the mask and returns at the first difference. It reads more clearly at the call site, and it makes the common case (nothing changed) a tight loop over contiguous memory.

The helper loops to the size of the first image's span and indexes the second and the mask with the same index. That relies on `again` coming from `NewImageLike(image)` with identical block sizes, which I should check. It also relies on the mask being sized per block like `BlockSize(b)` was. `ReadEntries` in the text reader keeps lines per key in an ordered `std::map`. Ordering is probably not needed there, so an `unordered_map` should do and saves some time on big inputs. I want to verify that nothing iterates that map in key order.

Tests should pin down that the output is unchanged. Export a large image with long constant stretches outside fields, including stretches longer than `kLine` and ones ending just before and just after a line boundary, and compare the runs and the text with the previous behaviour. A case where a commit alters a byte outside every field should still send the surrounding rows raw.